When Open refuses a stream that the encoder has already opened, the stream is only closed and never ended. Examples are a rate at which a call could overflow the output buffer, a path that is too long or missing, or a file that cannot be created. The LAME DLL frees a stream's memory only when the stream is ended through beWriteInfoTag, so each refused Open leaks that memory for the rest of the process. Refused Opens should release it, without writing any file.

Today the refusal paths in OpenRun call beCloseStream and return null. The DLL probably keeps roughly 370 KB per stream until beWriteInfoTag runs, so each refusal keeps that memory for good. I'll route every refusal through one helper. It closes the stream and then calls beWriteInfoTag with an empty name, but only where the library exports that entry. The empty name opens no file, so nothing lands on disk. I won't flush the stream first, because a stream refused for its output size could overrun the buffer doing so. While I'm on the path check, I'll refuse an empty path as well as a null one, since "" would create a hidden ".mp3" in the current folder.

Tests that list the exact call sequence now expect beWriteInfoTag after beCloseStream. The fault-injection expectation in this file is one of them. There, a refused beInitStream in "oversize" mode adds beWriteInfoTag only when the run's calls show that the export exists. A test should also check that the helper passes the same stream handle to beWriteInfoTag with an empty file field.